Exported scenes do not look like the view. No vertex normals are written, so other tools fall back on their own guesses and the body, arrows and ellipsoids shade flat or wrong. The body is written in its rest pose, not with the arm posed as on screen. The uncertainty cones the view can show are left out entirely. Exports should match what the user sees: shading normals on every mesh, including creases where the view shades a vertex differently on each side, the posed body, and the translucent cones whenever they are switched on.

Today `AddMeshGroups` shares written vertices by mesh vertex index alone. For each new one it writes a transformed position and, when the mesh has colours, reads four floats at `4 * vertex` with no check that they exist. It skips out-of-range corners one at a time and then trims the index list to a multiple of three. That drops the broken triangle's indices, but any valid corners of that triangle that were new have already had their positions written and stay in the primitive unused. No normals are written anywhere, because the primitive has nowhere to put them. `AddBody` takes `GetModel()`, which is the unposed mesh, and nothing emits the cones.

Normals force a change in how vertices are shared. A vertex on a crease is shaded with its smoothed normal on one side and a facet normal on the other, so one vertex index can need several written vertices. I key the map on the vertex plus where its normal comes from: the corner's own normal index, the triangle's facet normal index, or a computed normal tied to the triangle index. Writing one vertex per corner would also work, but it triples the output for smooth meshes. Averaging normals per vertex would blur the creases the view keeps sharp. The fallback order follows the view: the smoothed normal, then the facet normal, then the cross product of the triangle's corners. An index below 1 or past the array, and an all-zero normal, count as absent.

Normals cannot go through `TransformPoint`. The ellipsoid transform scales non-uniformly by height/width and length/width, so normals need the inverse transpose of the linear part. A small helper built once per transform does that, and it probably also renormalises, since the primitive's normals are documented as unit length and the cross-product fallback is not. Ellipsoid normals start as the unit-sphere direction before the radius scales it. I also check the whole triangle up front and skip it if any corner is out of range, so no unused vertex is written. A vertex whose colour entry is missing gets the material colour, as the view shades it.

The cones come from `UncertaintyConeOf(path)` and are added only while `GetShowUncertaintyCones()` is true. Each is placed by `UncertaintyConePlacement` and coloured with the path's colour and `kUncertaintyConeAlpha`. The rim vertices share normals from `UncertaintyConeNormal` at their rim angle. The apex has no single normal, so I write one apex per side, with the normal taken halfway along that side. Triangles are wound apex, i+1, i so they face outward. The trajectory naming moves into a shared helper so that "Uncertainty cone 3 (label)" matches "Trajectory 3 (label)".

Elsewhere, the export primitive gets a normals array. The OBJ writer emits `vn` lines and `v//vn` faces with its own running normal count. The glTF writer adds a NORMAL attribute when the counts match and uses BLEND for materials with alpha below one, so the cones stay translucent. Whether `GetPosedModel` returns null in the same cases as `GetModel` still needs a look.

Tests should reimport each format and check that every named node is present, with cone nodes only when cones are shown. Every vertex should have a normal of unit length. Ellipsoid and cone normals should point away from the shape's centre, which I can check with a dot product against the vertex minus the centre. A vertex on a crease should be written once per side. The body's box should reflect the posed arm, so per-node boxes are worth surveying, not just the whole scene's box.